Some doc comments in the document commands header run past the project's line-length limit, and nearby test files also break the configured formatting. This makes the code harder to read side by side and means running the formatter produces unrelated churn in later changes. The wanted outcome is for these files to match the formatting settings, with the wording of every comment and all behaviour left exactly as they are.

In `DocumentCommands`, two doc comments are too long: the one on the constructor, which explains that `prefs` must outlive the object, and the one on `encodingForWriting`, which describes the ANSI-loss question and its Yes, No, unanswered and cancelled outcomes. Their lines run past the column limit the other lines keep to. I will rewrap both comments so each line ends at a word boundary within the limit. The words and their order stay as they are, because the text is the contract for the ANSI-loss answers. I am not shortening or rephrasing anything, since that would turn a formatting pass into a change of meaning.

The same pass touches the test sources. Long `QTest::newRow` chains get broken where the formatter breaks them, an overlong comment about the UTF-8 heuristic is rewrapped, and the includes in the document-commands test are put back in sorted order. Nothing here should change what the code compiles to. The check I care about is that the tests build and their data rows stay identical, with the same byte arrays, expected texts and flags. Running the formatter over these files again should then leave them unchanged.